When a workbook is edited and saved, formulas that depend on the edited cells still carry their old cached results. Spreadsheet applications show those stale values until the user forces a recalculation, and tools that only read cached values get wrong numbers. What is wanted: after a save that changes sheet content in a workbook containing formulas, opening the file recalculates those formulas so displayed results match the new data. Workbooks with no formulas, or saves that change no sheet, should be written exactly as before.

Right now `WorkbookData::save` writes each loaded sheet whose rows are marked `changed`. It also sets `anySheetChanged`, which starts out from `sheetsRemoved`. Nothing touches the workbook part's calculation settings. The workbook part is only rewritten when `workbookChanged` is set. So a formula's stored `<v>` result stays whatever it was before the edit, and nothing asks the consuming application to recompute it.

The fix is to set `fullCalcOnLoad="1"` on `calcPr` in the workbook part. I only want to do that when it matters: some sheet changed or was removed, and the workbook holds at least one formula. Loaded sheets tell me through `RowsOf(*sheet).formulaRows`. Unloaded sheets I don't want to parse just for this, so I do a cheap text search of the raw part from `package.find` for `<f>` or `<f `. That can overmatch in theory, but a false positive only costs a recalculation. I considered clearing the cached values or computing results myself. Clearing throws away information, and computing needs a formula engine, so the flag is the sensible choice. I edit a copy of `workbook` rather than the member itself, so calling save twice doesn't mutate state. I then write that copy when `workbookChanged || formulasChanged`.

If `calcPr` is missing, it has to go in at the position the schema expects. That is after `sheets`, or after whichever of `functionGroups`, `externalReferences` or `definedNames` exists, and in that order. An existing `calcPr` keeps its other attributes. Tests should pin several things. An edit in a workbook with formulas yields `fullCalcOnLoad="1"`, and a formula on an unloaded sheet is also detected. A workbook with no formulas, or a save with no change, leaves the workbook part byte-identical in content. A new `XmlOf` test helper for comparing parts fits that last check.